The main window and the form model each carry their own copy of the index checks for reading a list entry and for setting the selection. Both must stay in step with the FormState contract. I want one shared definition so the two implementations cannot drift apart in bounds or error messages.

Right now MainWindow::entry throws std::out_of_range when the index is below 0 or at least entryCount(). MainWindow::setSelection also throws std::out_of_range, but its lower bound is kNoSelection, so -1 is accepted and later clears the selection. FormModel repeats both checks word for word, message strings included. The duplication is the problem. A later tweak to one copy would quietly make the two FormState implementations disagree.

I'll declare two free functions in the euler namespace next to kNoSelection, named RequireEntryIndex and RequireSelectionIndex, each taking the index and the count. Both implementations will call them. I'm using two functions rather than one with a flag because the entry rule and the selection rule really are different, and separate names keep each call site clear. The definitions still need a home, probably a source file next to the header, and that file will need stdexcept and string. MainWindow can then drop those includes. Tests should cover both classes. For entries, -1 and count must throw while 0 and count-1 succeed. For selection, -1 must succeed and -2 and count must throw.